When fennick writes one of its own files over a hand-made one, it saves the old file only once, as ".fennick-bak". If a later, different hand-made file turns up at the same place, it is overwritten and lost, because the first backup is never replaced and no second one is made. Every distinct foreign file should be kept beside the original, never overwriting an earlier backup. A file identical to one already kept should not be saved a second time.

Today write_owned_file checks whether the path exists and its text lacks our ownership marker. If so, it copies the file to path + ".fennick-bak", but only when that backup does not exist yet. The same pattern with its own kBackupSuffix appears in the shell hook code. The "once" rule protects the first backup, but any later foreign file is overwritten by write_file_atomic without a copy. That loses user data, which is the reverse of why the backup exists.

I plan to move backing up into a shared back_up_before_change helper in a file_backup header, used by the desktop integration and the shell hook alike, and to drop the per-file suffix constants. The rule: if ".fennick-bak" is free, use it. If it already holds the same bytes, do nothing. Otherwise try ".fennick-bak.1" and higher, skipping any name that holds other bytes, until one is free or its contents already match. So no backup is overwritten, and a file kept once is not duplicated. Copying should probably keep the current permission handling, since the test still expects mode 0600 on the backup. I also need to update the header comment on write_owned_file.

The desktop test should check three things: a later, different foreign file lands in ".fennick-bak.1" while the first backup keeps its contents; writing the first foreign text again creates no new file; and the folder then holds exactly entry, entry.fennick-bak and entry.fennick-bak.1. The context-action test gets the matching checks, and remove must still leave both backups in place.